The three register tables (ROK, ROK_P and ST, each with its file name and alias) are written out separately in cmdReport, cmdRecalc and a main program that opens them. If one copy changes and the others do not, the tools open different tables. There should be one shared definition that every caller uses.

Right now cmdReport and cmdRecalc each define their own local anonymous struct array of area, name and alias, with the values {area::ROK, "st_ROK", "rok"}, {area::ROK_P, "st_ROK_p", "rok_p"} and {area::ST, "st", "st"}. The main program carries the same three entries again, this time as a braced list of std::tuple that it unpacks with structured bindings. These are three copies of one fact in two different shapes. I want one named struct, RegisterTable, and one constant array of it, kRegisterTables, in a header all three can include. Each loop then becomes a range-for over that array and reads t.area, t.name and t.alias.

Keeping the order ROK, ROK_P, ST matters, because each loop stops at the first table that fails to open. The error strings stay as they are. OTWARCIEBAZY still gets const char* name and alias, so the member types must not change. Any other place that lists these tables probably needs a look too. A test should check that the shared array holds exactly those three entries in that order.